Conversions always take whatever audio the engine chooses by default. A user cannot ask for a particular audio track of a multi-track source, for example a language or the second track. Subtitles cannot be controlled either: they cannot be carried into the output, left out, or taken from a chosen subtitle file. Each job should be able to name its audio track, by position or language code, and optionally a subtitle file. The run as a whole should say whether subtitles are kept or dropped. Asking for a track the source lacks should fail that job with a clear reason. Both per-job choices should survive saving and reloading the queue.

Today a job request carries the source, output folder, overwrite flag, volume, size text, display aspect and run files. BuildJob fills input and output options from those and from the profile controls, and nothing says which streams go to the output. With several audio tracks, the engine picks one. Where the profile keeps the source's channels and sample rate, the engine probably takes them from the source's last audio track rather than the one being converted. Subtitles are never addressed at all.

I'll extend the job request with the probed audio tracks, the requested track text, a keep-or-none subtitle choice and an optional subtitle file. TJob gains a list of subtitle inputs. A separate ChooseJobStreams runs after FillJobOutputOptions, so it sees the profile's decisions and does not alter them.

The stream rules are these. If audio is not disabled, ChooseAudioTrack picks an index. I set AudioStream from it and fill AudioChannels and AudioSampleRate from that track only when the profile left them unset (zero or less) and the track reports them. If subtitles are None, I set DisableSubtitle. Otherwise, for outputs with video, I set KeepSubtitles and add either the given file, with its language taken from its name, or the files FindSubtitleFiles finds beside the source. Audio-only outputs get no subtitle inputs.

A track the source lacks raises EStreamChoiceError. The run should treat that like an unreadable source, not as a build error. This header therefore needs the AVProbe and stream-choice includes.

Beyond this header, several other parts change. The run needs to read the tracks from the opened input, add the subtitle inputs as inputs 1, 2 and so on, and reject a given path that is not a regular file or that holds no subtitles. The queued job and its JSON need the new fields, written only when set.

Tests should pin down:
- channels and rate are filled from the chosen track only when the profile left them unset;
- disabled audio skips track selection;
- None sets DisableSubtitle with no inputs;
- a given subtitle file replaces the ones beside the source;
- audio-only outputs stay free of subtitles;
- an unknown track raises.